Each writer test, including the stylesheet writer's, declares its own copy of the same run fixture: the generation inputs, a scripted random source, a temporary output folder, and a context builder. Adding a field to the generation context means editing every copy. The tests should share one fixture while still feeding the stylesheet writer exactly the inputs it gets today.

This test's local Run holds a snapshot, settings, advanced options, single video, playlist, a FakeRandom and a QTemporaryDir. It sets Multiple to true and builds the GenerationContext by hand with "Skin-30-plain", the output path plus separator, and an empty app folder. The other writer tests repeat the same struct almost line for line. So I'm moving to a shared base, WriterRun, and each test keeps only what differs.

The base defaults differ from this test. It uses "Skin-30-float" and sets GenerationTag to "a0732", while this test used the plain skin and never set a tag. I'll override skinName and clear the tag in the constructor rather than changing the base, which the script writer tests rely on. Running ctx() through the base's context() keeps the same separator-terminated output path and empty app folder. css() becomes outFile("zevostyle.css") and resolves to the same path. The existing assertions should pass unchanged, which shows the inputs really are identical.